Game records opened in a room are shown exactly as loaded. Records saved in another language or encoding (the record's language type) therefore show untranslated player names and comments. Opening a record in a room should let the host translate or normalize it before anything is displayed, including node comments.

Right now `GameRoom::openRecord` takes the record and shows it directly, with no chance for the host to adjust it first. The record's language type (`info.langType`) is carried along but nothing acts on it. So names and comments written for another language reach the display as they are. I want an optional hook on the room, set with a setter, that receives the record by mutable reference inside `openRecord`. It has to run before the record is stored or shown. Putting the translation in every caller would duplicate it and could miss paths. With no translator set, behaviour should stay exactly as it is now.

The test gives the room a translator that records which language it was called with. It also renames black and sets a comment on node 1. Then it pins three things. The translator runs exactly once and gets the original `langType` of 2. `record().info.blackName` reflects the change. After `goNext` the host receives the translated comment, which shows the tree edits survive and are what gets displayed.